The durability and integrity tests across the store, kill, import, station and index suites carry descriptive names, but nothing in those names ties a test to the numbered guarantee it checks. The guarantees are labelled T1–T7 for data survival under faults and I1–I4 for index trust. A reader cannot tell which tests back a given guarantee, and a filtered run of one guarantee's tests is not possible. Each such test should have a name that carries the label of its guarantee, so coverage can be read and run by label.

Today the fault-injection tests in this file, StoreFaultInjectionTest, have purely descriptive names. FailedAppendKeepsEverySavedRecord, WriteCutShortKeepsEverySavedRecord, FailedPackLeavesTheTableWhole and FailedSettingsSaveKeepsTheOldFile each check one of the numbered guarantees, but only the body says which. I want the label at the front of the test name: T1 for the failed append, T3 for the write cut short, T4 for the failed pack and for the failed settings save. With that prefix a gtest filter such as *T4_* collects every replace-through-rename and atomic-replacement check across suites. A name that starts with the label also sorts and greps cleanly.

I prefer renaming over a separate mapping table or comments. A table drifts from the code, and comments cannot be filtered. I keep the descriptive part of each name unchanged so history and failure messages stay readable. The same prefixing goes into the sibling suites: KillTest, ImportKillTest, StationSafetyTest, DbfLayoutTest, StoreWorkspaceTest and StoreDurabilityTest. The index-trust tests take I1–I4 and the data tests take T1–T7. Tests that back no guarantee keep their plain names, for example UniqueIndexKeepsTheFirstRecordOfEachKey and AFlushTheDiskRefusesIsReportedOnceWithItsCause.

The behaviour of each test body stays as it is; only identifiers change. Beyond the test files, I still need to check whether any CI filter, script or document refers to the old test names, because such references would silently stop matching. The check afterwards is that every label from T1 to T7 and I1 to I4 has at least one test, and that filtering on each prefix picks up the tests I expect.